Several source files carry lines well past the width the rest of the code keeps to, including a long setPermissions call on the work folder and a long comment above the work-folder lock constructor. They are hard to read in side-by-side views and stand out against the rest of the code. The code should be rewrapped to the common line width, with no change in behaviour.

In InitFiles, the call that restricts kWorkFolder to owner read, write and execute sits on one long line, and the comment above the WorkFolderLock constructor runs past the width the surrounding code uses. The other files touched alongside have the same issue in test helpers, QMessageBox constructions and a long leading comment. Nothing is broken; it is layout only, so each statement has to keep its meaning exactly.

I break lines the way a formatter with a column limit would: continuation at the permission flags indented beneath the second argument, the final "ok" on its own line after the "&&" so the accumulation of ok stays visibly the same, and comments rewrapped at word boundaries without rewording. I avoid reshuffling the ok chain or adding helper functions, since that would mix a behaviour-neutral cleanup with real edits. There is nothing new for a test to pin; the existing tests should still build and pass unchanged, which is the check that no expression shifted.